The benchmarks for the 2D effects reach into internal "plain" reference functions to time the one-pixel-at-a-time paths. Examples are smoothIntensityPlain and drawClipAdditivePlain, and the crossfade has per-ISA variants. This ties the benchmarks to helpers that exist only for comparison. The effects' drawing calls now take a canvas and a row range instead of a raw pixel pointer, and the old pointer-based calls are gone. The benchmarks should build against the current drawing interface. They should time each effect in every kernel form the machine supports through the public entry points, so the reference path is measured in the same way the tests check it.

The object benchmarks currently pick their implementation by hand. BM_SmoothIntensity chooses between smoothIntensity and smoothIntensityPlain from state.range(0). BM_ClipPlayer calls drawClipAdditivePlain when the argument is 2. The draw calls pass screen.data() straight in: LightRayEffect::draw, DiffusionWarp::draw, drawShadedCellRows with explicit row bounds, and ClipPlayer::draw and drawAdditive. In the objects code, smoothIntensityRows now consults kernelForm() and runs the one-pixel template when the form is portable. That leaves smoothIntensityPlain redundant, and it is going away. LightRayEffect::draw and DiffusionWarp::draw now take a Canvas and a RowRange and assert that the canvas is packed and that its width matches the effect's. The benchmark has to follow both changes or it will not compile.

For the smoothing benchmark I want a benchmark per kernel form, not the current hard-coded 0/1 pair. The fx2d benchmark is being reworked the same way for crossfade. It uses a small helper from a shared header that registers every form with Apply(everyKernelForm). Inside the body, a BenchKernelForm built from the state sets the form and reports through runs() whether that form exists on this CPU, so an unsupported form returns early. I will include kernel_forms.h and use the same pattern, and the body then simply calls smoothIntensity twice, for the two passes. A separate Plain entry point would just duplicate the dispatch, and it would time a path callers never take.

BM_ClipPlayer keeps its three args, because arg 0 is the copy draw, which has no kernel-form split. For arg 2 I install a KernelFormOverride set to portable. For the other args I pass the current kernelForm(), so the override does nothing there. Args 1 and 2 then both call drawAdditive, and arg 2 differs only in form. The override is a scoped object living for the whole benchmark body, so the timed loop runs under it. I assume it restores the previous form when it goes away; that still needs a check in its definition. The comment changes from "one-pixel reference form" to "portable kernel form".

For the canvas calls I use Canvas::packed(screen.data(), kW, kH) everywhere. In the warp benchmark I build the canvas once per frame. Arg 2 currently calls shadePalette(0, 256) and drawShadedCellRows(..., 0, kRows - 1). I expect these to become a no-argument shadePalette() and drawShaded(canvas), with the full range as the default, but I still need to check the objects header to confirm those signatures and defaults. The assertion on the light-ray draw requires height at least the effect's height, and kH matches, so the packed canvas satisfies it. ClipPlayer now takes a Canvas target too. I build that once, outside the loop, since the screen vector never moves.

There are edge cases. The crossfade benchmark computes the portable reference before constructing BenchKernelForm, so the reference is not affected by the form under test. Smoothing needs no such check here, because correctness is covered by a test. Row ranges past the height get clamped: smoothRows now takes std::min(rows.end, height), and the draw clamps endRow. Full-frame default ranges are therefore fine.

For tests, the light-ray test renamed to PairwiseSmoothingMatchesThePortablePass should pin down that smoothIntensity under a portable override gives exactly the pairwise bytes, with the guard bytes on both sides untouched, across odd sizes. The band tests should confirm that drawing through a Canvas in row bands gives the same pixels as one full draw. The benchmarks only need to build, and to skip forms the CPU lacks.